The per-session play state that GameContext carries is named FrameState and held in a member called frame. That name misleads: it holds things that last the whole game (the end reason, the start tick, the visible rectangle, the last step tick), and "frame" already means a gull's animation frame and an input frame. It should be renamed so that the code says what it is.

GameContext bundles platform, session, display, game and a fifth piece, currently FrameState frame. The game code, the HUD drawing and the tests all reach through ctx.frame for Fps, VisibleRect, StepDue, ShotFired, LastStepTick, PanoramaWindow, StartTick and End. The state is created once in StartGame and lives across every RunFrame call, so calling it a frame is wrong. The word is also already taken by Gull::Frame and by InputFrame. I'm renaming the type to PlayState and the member to play. I considered folding these fields into GameState instead, but that would mix per-run bookkeeping with the game's values, and StartGame deliberately builds this state fresh on each run. The rename keeps that boundary.

In this HUD file only the Fps text and the Flip call with VisibleRect change. Drawing stays exactly the same. Every other user of ctx.frame has to move too: the game loop, the World fixture in the tests, and the test Flip calls. A blunt search-and-replace could also hit comments that use "frame" in its plain sense, so those comments still need a look. There is no new behaviour to test. The existing pixel tests for the HUD and the messages should still pass with the renamed fields.